The CLI test sources for the shared simulator state do not build cleanly. A couple of loops iterate over brace-enclosed lists that mix plain string literals with `std::string` values, so the element type cannot be deduced. One of those loops also copies each string by value. On top of that, several statements are wrapped in ways the project's formatter would not produce, so a format check flags the files. The wanted outcome is test files that compile, iterate without needless copies, and match the formatter's output, with test behaviour unchanged.

The failed-save test loops over a braced list of argument strings, declaring the loop variable as `const std::string szArgs`. Four entries are string literals, and the last is `std::string("sim load ") + ZORN_TICKER_HEX`. A range-for over a braced list deduces a `std::initializer_list<T>` from every element. Literals decay to `const char*` while the last entry is a `std::string`, so `T` is ambiguous and the deduction is ill-formed. The sibling CLI test has the same flaw: in a list made mostly of `std::string` values, `"header --chip KM3001"` sits as a bare literal. That is the real cause of the build failure. The rest of what I'm touching is formatting.

For the sibling test, the smallest fix is to wrap the stray literal in `std::string(...)`, matching how its neighbours are already written. In the failed-save test I could do the same with four wraps, but the list is long and already awkward inside the loop header. I'd rather pull it out into a named `const std::string args[]` array and loop over it by `const std::string&`. That makes the element type explicit, so there is nothing left to deduce, and it drops the per-iteration copy the by-value loop variable was making. The `SCOPED_TRACE(szArgs)` call and the `RunZorn` call take the string the same way either way, so the body stays as it is.

The remaining edits are re-wraps to match the formatter, whose column limit looks to be about 100. They cover the twenty-parallel-writes shell command, the `/proc/$$/io` shell line in the steps test, the `/dev/full` command in the output-failure test, and the `ZORN_SIM_CHIP` environment string in the chip-number test. In the sibling file they cover the wrap2.hex case, the `--max-instructions` overflow case, and the `edge` run. None of these change a token, only where lines break. I need to be careful that no string literal gets split or rejoined in a way that alters the shell command text, for example the `"/rc$i) & done; wait"` tail. The concatenation order must stay exactly the same.

One edge case is the `SCOPED_TRACE` lifetime. Previously it traced a loop-local copy, and now it traces a reference into an array that outlives the loop body, so that is fine. The `const char*` list in the output-failure test is homogeneous, all literals, so it already deduces cleanly and only needs its inner statement re-wrapped. The `const char*` list in the chip test is also homogeneous and stays as it is.

Other test files that use the same braced-list pattern with mixed types would fail the same way, so I should probably grep for range-for over braced lists that contain a `std::string(` element. I also need to run the formatter over the test directory to confirm nothing else drifts.

As for tests, the goal is that these same tests compile and still pass with identical expectations. That means exit code 1 and an unchanged state file for each of the five argument sets in the failed-save test, plus the `/dev/full` error message and the chip error messages exactly as before. No new assertions are needed. The proof is a clean build and a clean format check.